Frame pacing loses time for good whenever one frame runs late. A late wake-up, a frame whose work overran, or the system handing the processor to another program makes that frame long, and every later frame is timed from its own start, so the game stays slower from then on. Late frames should be made up by shortening the frames after them. A real stall should not be followed by a visible burst of catch-up frames. On a busy machine, the spin before each frame's end should also stop growing to its cap when spinning cannot fix the late wakes anyway.

Today WaitMicroseconds returns once tmr shows n microseconds since its last StartTimer. It sleeps in the event loop until the frame's end less the wake margin, then spins on the stopwatch. Each frame is measured only from its own start. A frame that began late therefore still lasts its full n, and the lateness adds up. WakeMargin takes the 95th percentile of recent lateness plus kHeadroom, clamped to [kLeast, kMost]. On a loaded machine that percentile runs past kMost, so the margin sits at 200 µs and every frame spins that long, yet still cannot catch the wakes that are thousands of microseconds late.

For the margin, when the percentile lies past kMost I'll use the median (kBusyPercentile, 0.5) instead. That way the spin covers the usual wake-up only. If the busy machine's median is itself high, it stays clamped at kMost. Two wake-margin test rows pin this down. One has 48 wakes at 30 and 16 at 5000, which should give 30 plus headroom. The other has 40 at 190 and 24 at 5000, which should give kMost.

For lateness I want a schedule: the time the previous frame was due to end, had every frame kept its length since the schedule began. A frame that starts behind it by more than kKeptLag gets the excess taken off its wait. I keep measuring from StartTimer, since that is how every game measures a frame. Changing that would break the loops that compare elapsed time themselves. Catch-up must be bounded. Past StallBound, which is four frames held between 20 ms and 50 ms, the schedule restarts from that frame. The game slows there rather than running a burst the player can't follow. kKeptLag of 1 ms stops the schedule from chasing the small lag of a reading or pump on an idle machine. A frame that starts before the previous one was due (a loop that stopped, changed pace, or another loop) also restarts the schedule.

The edge cases need care. The schedule is shared, like the margins, so it has to tell stopwatches apart. PerformanceTimer gains a serial number from an atomic counter, and a new serial begins the schedule again. A frame may be waited on several times with different targets. Form3's PacingWait waits to due less kSamplingMicroseconds, then compares against the full due. So the frame's length on the schedule should be the longest target it was waited to, not the last one. Credit has to come out the same on repeated calls within one frame, which is why I key it on the frame's start ticks. Reset exists so tests start clean.

Callers that compare elapsed time themselves must use the same count, so they need a ScheduledElapsed. PacingWait switches from ElapsedOrZero(TimeElapsed) to it in both places, and WaitWhile's condition uses it too. A frame made up whole has no wait at all and comes back to back with its neighbour. MadeUpWhole lets Form3 skip drawing it and pass the flag to ScrollRoad, so the pictures shown still follow their times. Other loops probably want the same treatment and still need a look.

Tests should pin the bounds and the direction. The third frame's sleep is made to wake late: 5 ms and 20 ms at 7 ms frames are made up, 40 ms is not. At 25 ms frames, 45 ms is made up and 60 ms is not. At 625 µs frames, the 20 ms floor decides. 700 µs falls under the kept lag and is not made up. A kit-level test stalls a frame mid-work and checks that no frame ever runs ahead of the schedule. It also checks that a made-up run ends within kKeptLag plus a little, and that an unmade one stays behind by roughly the stall.